Reading a whole case file currently marks the history as unsaved whenever the file has any used history slot. So closing right after a read, or reading the same file again, asks about saving cases that are already in that file.

A read of a full case file should count as clean. A short file, which replaces only the first slots, should leave the rest still unsaved. Separately, after saving, the "読み取り" open dialog should start in the folder where the history was last saved.

Today ReadChecked overlays the file onto cases_ and sets historyChanged_ whenever any history slot from 1 to kHistorySlots is used. It then always calls WriteRecovery. That treats freshly read cases as unsaved, although they sit unchanged in the file. The real distinction is the file's length. When bytes.size() is at least kCaseTableSize, the whole table comes from the file, so I clear historyChanged_ and discard the recovery data. A shorter file only overlays its first slots, so whatever state the other slots had still holds. There I leave historyChanged_ as it was and keep writing recovery.

In Save, after WriteCaseFile, I point lastOpenName_ at the saved file's folder with a trailing slash. I do this only when lastOpenName_ lies in a different folder. A save beside the last-read file keeps that name proposed. The header comment on historyUnsaved needs rewording to match. Tests should pin down several cases. A full read followed by a re-read and close asks nothing. A store after a read is unsaved. A 224-byte file keeps the state unsaved. The open dialog starts in sub/ after a save there, and still proposes other.nbd after a save beside it.